When the program ends and one window (for example the password dialog with an unsaved change) keeps it open, windows asked earlier, such as the move-students window, have already closed their data. They should stay fully working after the close is refused.

Right now TfmMoveStudents::FormCloseQuery always sets CanClose to true, but it also closes adqStudent under an hourglass cursor. Closing the data set is a side effect of being asked whether the form may close, not of actually closing. When the application ends, every shown window is asked in turn. If a later one refuses, this form has already lost its open data set and stays on screen broken. TfmNewStudents with adtFreeGym and TfmSetClass with adtClass and its list items have the same flaw.

The handler decides nothing, since it always allows the close, so I will drop FormCloseQuery and move the cleanup into FormClose. That handler runs only when the close really happens. It keeps the cursor scope and closes adqStudent before setting Action to caFree, so FormDestroy still frees the cbxFrom items as before. The published method and the header declaration must go too. A test should end the program while the password dialog keeps it open, then check that the earlier windows still have their data sets open and their lists filled, and that they go on working.